Older versions could write the bare words NaN, Infinity and -Infinity into stored files. Those are not JSON, so such a file can no longer be read. It should load again, with decoding repairing the affected fields. Reals should also print in a steady, readable form, for example 100000.0 rather than whatever the shortest output happens to be.

Today realText handles NaN and infinities, then calls std::to_chars in its shortest mode and appends ".0" when the result has neither "." nor "e". Shortest mode switches to scientific form whenever that is shorter, so a round value like 100000 comes out in exponent form. I want the shortest digits in scientific form first, and to read the decimal exponent from that. If the exponent is below -4 or at least 16, I keep the scientific text. Otherwise I print fixed notation and add ".0" if there is no point. The header comment should list 100000.0 as an example. It should also say that records never hold the non-finite values, because decoding refuses them.

For stored files, parseJson hands text straight to the parser, which rejects the bare literals. A plain search-and-replace would also rewrite those words inside strings. So parseStoredJson scans the text, tracks whether it is inside a string, honours backslash escapes there, and quotes NaN, -Infinity and Infinity only outside strings. -Infinity is tried before Infinity. parseJson should also catch every Json::exception, not just parse_error, so an overflowing number such as 1e400 becomes a DecodeError. The file-loading code probably needs to switch to parseStoredJson, and the field decoding that turns "NaN" back into a valid value still needs a look. Tests should check that a stored file with the literals loads, that a string containing "NaN" is left unchanged, and that 100000 and 1e16 print as intended.